Two tests in the channel info view suite check less than they should. The seventeenth-channel refusal test passes on any nonzero message, so a wrong message or caption would go unnoticed. The empty-slot cell-rule test quietly skips its transmit-tone check whenever clearing the transmit frequency fails. Both should fail loudly when the behaviour they describe is wrong.

In SeventeenthChannelIsRefusedWithMessage the test loads everything, types a frequency into a seventeenth slot and checks that exactly one message comes up. It only asserts that the message's textId is nonzero. The refusal should carry a specific text: all 16 records of a type 0 radio are in use, which is 10008074. Its caption is 10001029. I will pin both exactly. If the view ever reports a different message, such as a band-check failure, the test should fail instead of accepting it.

In CellRulesOnEmptySlotsAndZoneType the transmit-tone check is wrapped in an if on setChannelItemText clearing kItemTxFrequency. If that call returns false, the check for adjustCell moving from column 4 back to column 2 never runs, and the test still passes. I will turn both setChannelItemText calls, the clear and the restore to "440.0", into ASSERT_TRUE and run the adjustCell expectations unconditionally. ASSERT rather than EXPECT matters for the restore: the zone-type part that follows runs on the same fixture and relies on that frequency being back. The other test files in this work get the same treatment of exact codes and fewer silent skips, so these changes follow that pattern. The expected ids should be checked against what the model emits today.